When memory runs out during a conversion, the engine treats it like a problem with the photo: it prints a message and returns no picture. Callers then report it as "no face found". Running out of memory should instead reach callers as its own error. They can then say memory ran out, and the header comments on ExecuteTavro and ExecuteTavroOnMat should state this.

Today ExecuteTavro's comment promises only nullptr for no face, no track, cancellation or a failed step, with the message on standard output. ExecuteTavroOnMat promises an empty matrix in the same cases. The wrapper around each conversion body catches thrown strings and cv::Exception and turns both into the fallback. An OpenCV allocation failure therefore comes back as "no converted picture". A std::bad_alloc from elsewhere passes through untyped. Either way, the command-line tool cannot tell the user that memory ran out.

In the implementation I am widening the catch to std::exception. Anything that means_out_of_memory recognises is rethrown as memory_ran_out. Other OpenCV errors still print and fall back, and everything else is rethrown. The contract in this header has to say so: ExecuteTavro throws tavro::out_of_memory from memory_limits.h, and ExecuteTavroOnMat throws as ExecuteTavro does. A test should force an allocation failure and expect out_of_memory, not nullptr or an empty matrix. It should also check that an ordinary OpenCV error still gives the fallback.